The benchmark suite prints only Google Benchmark's per-run output, which scatters results, and a measurement repeated across runs shows no single number. I want each measurement's fastest time in milliseconds collected, so a summary table can be printed at the end and the figure is also visible per run.

Today the helpers include a `seconds` function that times a callable with steady_clock and returns the elapsed seconds. Nothing keeps a measurement's result once its benchmark finishes, so a closing summary has nothing to read. I'll add a function-local static map from name to best milliseconds, reached through an accessor, so it is initialised on first use and not at static-init time. A recording helper sets a "best_ms" counter on the State and stores the value in the map. If the name is already present, for example because the benchmark is repeated or registered with several arguments under one name, it keeps the minimum rather than overwriting.

Callers pass seconds and I convert to ms in one place. The map needs <map>, <string> and <algorithm> for std::min, which probably still need a look in the includes. The code that prints the table at the end, and the benchmark bodies that call the recording helper, belong in other code. A test should check that recording twice under one name keeps the smaller value and that the counter always shows the current run's value.